The core's host events never reach the instance evaluation screen today. Opening the instance setting screen, leaving a map, and the host state change relevant to evaluation are acknowledged or ignored, and nothing tells the evaluation screen. The evaluation screen should react to these three events, so that its state follows the player in and out of instances and its settings view can open.

At present OnOpenPWorldSetting just returns 1. OnLeaveMap clears m_nCurMapGroup and returns 0. OnHostStateEvent returns 1 when IsHostStateForEstimation accepts the event and 0 otherwise, but nothing is forwarded. The evaluation object is now created in OnInit. It is updated each frame and it receives instance messages, but these three host events still bypass it. I forward each one. OnOpenPWorldSetting calls OpenPWorldSetting(1) on m_pEstimation. OnLeaveMap still clears the map group and then returns whatever m_pEstimation->OnLeaveMap() returns, so the screen decides whether the event counts as handled. OnHostStateEvent keeps its early 0 for foreign states. Otherwise it calls OnHostStateEvent on the CEstimation singleton and returns 1.

The main edge case is a failed allocation. CreateEstimation uses nothrow new and only logs an assert on failure, so m_pEstimation can be null. Every forward must be guarded, and the old return values must stay when the object is missing: 1 for the setting screen, 0 for leaving the map. In the host state handler I use GetSingletonPtr, matching the Lua functions. Tests should check that each event reaches the screen when it exists, and that the return codes are unchanged when it is absent.